When the program list's settings file cannot be written, for example because another program holds it open without allowing writes, the Run Program dialog fails silently. New, Edit and Delete look as if they worked: a new line appears in the list, or an edited name seems to stick, but nothing reaches QV_PANEL.INI. The user finds out only later, when the changes are gone. Each refused save should be reported in a message box under "QV Panel", naming the file that could not be written. Afterwards the list should show what the file really holds, not what was typed.

Today WriteEntry and DeleteEntry return nothing, and AppendEntry reports only whether the list is full. SettingsFile::WriteText does return the result of WritePrivateProfileStringA, but the program-list helpers discard it. CmNew adds the typed description to the list box before it even tries to append. CmEdit and CmDelete write and then refill the list from the file, but never learn whether the write failed. There is a further problem: some systems keep a refused change in their cached copy of the profile. The refill can then read back the value that was typed even though the file on disk never changed. So even a refill that reads "from the file" can show a list that is false.

I will make WriteEntry, AppendEntry and DeleteEntry return bool. DeleteEntry shifts entries down one at a time, so it should stop at the first refused write. Continuing would only pile up more failures. AppendEntry already returns false for a full list, and it will now also pass on a refused write. In WriteText, when a write fails, I will flush the cache by calling WritePrivateProfileStringA with null section, key and value for the settings file, so that later reads see the real file. Doing this inside WriteText covers every caller.

CmNew should append first and add a line only on success. The line should use the description as the file reads it back, so the list can never drift from the file. CmEdit and CmDelete refill the list whether or not the write worked, which is correct once the cache is dropped. One shared routine will show the message. Its text will be "The program list could not be saved: ", then the settings file name, then " cannot be written.", using the dialog's existing confirm caption. The file name should be the one every profile call now passes. Since the file may live in the user's own folder, the message should not assume the Windows directory.

The test will open the settings file with GENERIC_READ and FILE_SHARE_READ only, which refuses writes by others. It will then drive New, Edit and a confirmed Delete. It will check that each one produces exactly the refusal message, and that the list after each step is still the original five entries. It will also check that the file's bytes are unchanged afterwards.